The simulated lighting service source does not match the project's formatting style. Its single-statement `for` loops put the body on the same line as the header, and the `kApi` function table crams several initializers onto each line. The same drift shows up in the fake-plugin test, the shared simulator header and the description parser. I want these files brought into line with the formatter so that running it leaves them unchanged. The goal is cleaner diffs in later reviews and no surprise reformatting in unrelated changes. Behaviour must stay exactly as it is.

Several places in the simulated service put a one-statement loop body on the same line as the `for`. These are in `describe` (the `<led>` names), `create` (pushing module devices), `devices` (filling `out`), `setLeds` (copying `words` into the recorded call) and `lw_sim_calls` (copying `g_calls` into `out`). The `kApi` table lists its eleven initializers on just two lines. The formatter the project uses wants loop bodies on their own line. Because the table's brace list ends with a trailing comma, it also wants one initializer per line. The other files show the same rules at work: short loop bodies get broken out, long `QStringLiteral(...).arg(...)` chains get wrapped, and the `count` comment in the shared call struct loses its alignment padding.

This is purely a whitespace change. I keep the tokens exactly the same. Every loop condition stays as it is: `n < *count && n < s->devices.size()`, `i < count && i < LW_SIM_WORDS && words`, and `i < kept && i < max && out`. Every body stays a single statement with no braces added, so the scope cannot shift. In `kApi` the order of the fields matters, because the struct is initialized by position. The order stays ABI, size, name, `create`, `addRef`, `release`, `devices`, `describeDevice`, `freeText`, `setLeds`, `configure`, and only the line breaks move. I considered adding braces around the loop bodies. That is a style change beyond what the formatter enforces, so I leave it out. I also don't touch the header's field comments beyond what the formatter itself rewrites.

The other affected files need the same mechanical pass. In the test, `kFakeApi` gets laid out in the formatter's column style because it has no trailing comma, and its final `nullptr` for `configure` stays in place. The loops in the fake devices, `useDevices`, `paint` and `painted` get their bodies broken out. In the parser, the `while (blank(*t))` loops, the `checkLightingApi` conditions and the long error strings get wrapped. I should run the formatter over the whole tree rather than hand-edit, then check that nothing else is still flagged.

No new test is needed. The existing suites for memory lighting, the simulated plugin and description parsing already cover this code. They pin down the `lw_sim_calls` contents and the device counts, and they should pass unchanged. The useful extra check is that a second formatter run leaves these files unchanged. If the build has a format-check step, it should now pass on them.